When a cache is written over many times, its description file says nothing about whether it is still being written. A reader cannot tell which times are already usable, how much of a one-file cache's data file is complete, or that a cache was rewritten under the same name and the samples it holds belong to an earlier write. The description should carry a marker for a cache still being written, and that marker should survive a write and a read back. Readers that do not know the marker must ignore it. A damaged marker must never make the cache unreadable.

Today the description reader dispatches each root child by name: cacheType, cacheVersion, Channels, time, cacheTimePerFrame, extra. None of them records live writing. The writer saves beside the target and renames over it, and every save is synced. That cost is acceptable once per cache but too high for a writer that republishes the description at intervals while it writes. So I am adding a cacheWriting element with three attributes: Write, a per-write name; Complete, which counts only when it is exactly "1"; and TimeGroups. For an incomplete cache the description names the completed times and, for a one-file cache, how many time groups from the start of the data file they fill. writeFile takes a durability argument that defaults to synced. The handed-over level skips syncing to the device, because surviving a crash of the process is all a live cache needs.

I parse TimeGroups by hand instead of using a general number scan. It is accepted only as plain decimal digits that fit in 64 bits. Anything else gives no count but still leaves the marker set and the read successful: a trailing space, a minus sign, an empty value, or one past UINT64_MAX. Damage here should lose only the progress figure, never the cache. When Complete is anything other than "1", for example "yes", the cache is treated as still being written. An element with no attributes still marks the cache as written live, with an empty write name.

The test has to pin down each of those cases for every accessor: writtenLive, liveWrite, beingWritten, and writtenTimeGroups along with the value it returns. It also has to cover the absent element. Then it writes with kHandedOver, reads back, and checks again over a second pass. That round trip also checks that what the writer emits reads back to the same values, including no count when none was readable. The writer-side serialization still needs a look to confirm that.